When I change the font of the receive or transmit window, the font picker and the colour picker that follows it carry only the toolkit's generic titles. Nothing says which window's text is being changed. The same happens for the callbook result and logbook grids. Each box should name the text it sets, such as "Receive window font" and "Receive window text color", so users know what they are choosing.

At present, fontCommand takes the RichText, the settings section, the starting colour and a store callback. It builds a FontChoice and calls dlg::Dialogs::instance().font(start). The real dialogs implementation then opens QFontDialog::getFont with no title. After that it opens a colour box through colour(), and that box has no title either. The dialogs layer has no way of knowing whose text it is editing.

The cleanest fix is for font() to take a description of whose text it is, since the caller is the one that knows. Both boxes then build their titles from it: the text plus " font" for the font box, and the text plus " text color" for the colour box. An empty description should fall back to the toolkit's own font title and a plain "Text color" for the colour box. I'll pass the description into fontCommand from mnuRxWndFont_Click ("Receive window") and mnuTxWndFont_Click ("Transmit window"). I'd rather do that than derive it from kRx and kTx, because section keys aren't wording meant for users.

Changing the interface means every caller and implementer needs the new parameter. That includes the callbook display, the grid font chooser (which can pass its section) and the scripted test double. The double should record the description in its call log. Tests should then pin that each menu command passes the expected text.